A long streamed markdown reply freezes the window. This happens when a flood of text arrives in one step, or when a long live reply is shown again. It also happens when the reply ends on text that was never streamed, because the final step reparses and rebuilds everything. The window should keep painting and taking input, and the final view should match parsing the whole text.

Today the stream's `Update` gives the view a count of kept blocks and the new blocks after them. The view's `applyUpdate` builds a `MarkdownBlockDocument` for every new block synchronously. A huge step therefore blocks the event loop. Also, the final non-streaming step parses the whole text once. When the finished text is longer than what was streamed, every block gets rebuilt even though the committed ones are unchanged.

I'll extend `Update` with two fields. `starts` gives each new block's position in the text, so the view can report how much text its built blocks show. `stepwise` marks steps that continue from the stream's text, such as an append or the end. On those steps the view can queue blocks and build a share of them per turn. A first step or a brand-new text stays synchronous unless the view asks otherwise, which is what a live reply bound anew does.

I prefer this over always building lazily because a stream that keeps up still gets built at once. The final step should parse the whole text only when it has backward references (footnotes or reference links). Otherwise it parses only the uncommitted tail, so the committed blocks stay. Kept counts can now reach into pending blocks, and the view has to handle that.

Tests should check three things. First, ending on extra text rebuilds few blocks. Second, a flood leaves pending blocks after the call and is then drained by the event loop. Third, the result matches a whole-text render block for block, in height and in width.